The byte/text test helpers, a `Bytes` alias plus `bytesOf` and `textOf`, are defined twice, once in the message-framer test header and once in the stream test header, with identical bodies. Tests should share one definition so the two copies cannot drift apart.

Today this message-framer test header defines its own `Bytes` as a vector of `uint8_t`, with `bytesOf` copying a `string_view` into it and `textOf` turning it back into a string. The stream testing header carries the exact same three definitions in its own namespace. That duplication is the need. I'm moving them into one shared header under testsupport, next to CaptureFiles, and including it here.

I'll pull the names in with using-declarations inside `zeb::messages::test`. That way every existing test that says `bytesOf(...)` or `Bytes` unqualified keeps compiling. The alternative, qualifying every call site, touches far more code for no gain. The stream header gets the same treatment. The vector, string and string_view includes are probably still needed elsewhere in this header, so I'll leave them. No behaviour changes, so the existing framer and stream tests passing unchanged is the check that matters.